Each worker pays up front for the per-row fallback path, even when a plan's vectorised path handles nearly every block. On construction it sizes two per-column scratch buffers at BLOCK_ROWS entries per column and seeds its variable map with an entry for every bound column. The fast path's own lane buffers are also value-initialised whenever they are resized, although every block writes them before reading them. For wide column sets and many workers this is wasted memory and startup time. The fallback scratch should cost nothing until a block actually needs it, and the vectorised buffers should be allocated without being zeroed.

Right now the Worker constructor does all of its setup eagerly. It resizes values_ and slots_ to n * BLOCK_ROWS. It calls insert_or_assign on context_.variables for each column's var. It then records a pointer into the map per column in targets_. Only after that does it check s_.plan and build machine_ and lanes_. When a plan exists, run_block tries run_fast first and usually returns. The scratch is needed only when run_fast fails or when slow_ flags some rows, and then only for the read_rows loop and run_row. That loop appears twice: once in run_block and once in the slow-row branch of run_fast.

My plan is to pull that duplicated loop into one read_block(first, count) helper and move the scratch setup into it behind a values_.empty() check. Both fallback sites already read the block before touching row state, so this covers every path that uses values_, slots_ or targets_. The alternative is to keep the setup in the constructor but skip it when a plan exists. That still pays the cost when the fast path succeeds on most blocks, and it adds a second setup condition. Lazy setup on first use is simpler and cheaper.

Edge cases come next. When there are no columns, n is zero, so values_ stays empty after its resize and the setup runs again on every call. Since it loops over nothing, that is harmless. The comment about map entries staying in place matters more now. targets_ is filled after all the insertions, and I believe nothing else inserts into context_.variables before run_row reads through targets_, but that ordering needs a check. I also need to confirm that run_row and any other helper never touch targets_ or values_ before a read_block call. The no-plan path always goes through read_block, so it behaves as before.

For the lane buffers, lanes_ in Worker and the fast Machine's values_ move to a vector with an Uncleared allocator, so resize stops zero-filling them. Machine's scales_ becomes a ByteVector. Block's constructor and members must take those types by reference, otherwise the references won't bind. This only holds if every lane is written before it is read within a block. The comment records that assumption, and it still needs checking against the fast kernels for partial blocks where count is below BLOCK_ROWS.

Tests should cover three cases. A plan where every block takes the fast path should give correct results. A plan that falls back on some rows should give the same rows and validity as the no-plan path. A mix where the first fallback occurs in a later block should show that setup done late still feeds run_row the right values. A short final block is worth including, to catch any read of lanes left unwritten.